When a sales invoice is open on one workstation, another workstation can store or delete it, and nothing notices. Deleting only answers yes or no, so the caller cannot tell a refusal apart from an invoice that changed after it was read. Lines that are typed but not yet stored also go into the pending copy, so other workstations count them in their remaining goods. Storing or deleting over a stale reading should be caught and the user asked about it. The pending copy should only ever hold what is stored.

Today `SalesInvoices::remove` checks `removalRefusal` before it opens its transaction and returns a bool. `writePending` rebuilds the pending copy in ForooshPre from whatever is being edited. The screen calls it when the user leaves the amount cell of an edited line, and `discardEdits` puts the copy back to the stored invoice. So an unstored line shows up to every other workstation as goods already taken. Also, between the refusal check and the delete, another station may have stored a different version or closed the waybill.

I plan to make `remove` return a three-way `DocumentRemoval`: Removed, Refused, or ChangedElsewhere. It will take an optional signature of the invoice as it was loaded. The signature comparison and the refusal check both move inside the `db::Transaction`, so whatever they find still holds until the rows are gone. Without a signature it behaves as before, which keeps batch callers working. I am dropping `writePending` entirely rather than guarding it, because a pending copy built from edits is the problem itself. The pending rows will be written only as part of `store`, which already takes the signature it was read with. The screen will need `changedElsewhereQuestion`, which names the invoice and has a delete variant. The other documents with a `remove` (town sales, receipts) move to the same enum.

In the tests, each `QVERIFY(remove…)` becomes a comparison against Refused or Removed. The pending-copy test becomes "follows the store". It stores a third line through `store` with the signature of a fresh load and sees three pending rows. It then deletes those pending rows by hand and checks that `discardEdits` rebuilds all three from the stored invoice, rather than falling back to two.